Some simulated devices append every SDO or RPDO write to an in-memory log that never trims. The kinoTAR S2 drive's write log is one example. A simulation running under `make run` can go for hours, so these logs grow without limit. Every device write log should keep only a bounded number of recent entries.

Today SimKinoTarS2Antrieb::BeimSdoSchreiben appends each accepted (auswahl_, wert) pair to schreibungen_ with emplace_back and never trims it. Other devices do the same: SimDtm425 pushes the command byte of every RPDO 1 and SimLinMot pushes every parameter write. The header already has a bounded append helper ("beyond `max` entries the oldest goes") and the SIM_PROTOKOLL_MAX default of 4096, but these call sites bypass it. SimOrbiDyn even opts out with SIM_PROTOKOLL_UNBEGRENZT. Rather than add a local cap per device, I route each append through SimProtokollieren with its default max. I drop the unlimited constant and its limits include so no log can opt back into growing without bound. I include sim/drive_helpers.h where needed.

The kinoTAR append builds an explicit std::pair<uint32_t, uint32_t> so the template deduces the element type. The encoder-store handling that follows stays unchanged. A test should write more than 4096 entries and check that the log holds exactly the newest 4096, oldest first dropped. Tests that read these logs probably stay well under that limit, but that still needs a look.